When statusctl reports a failure about a file, it prints the path as given. That happens in its own messages (for example "failed to read certificate from file '...'" or "failed to load CA file '...'") and in the library error lines it passes on. A name holding a right-to-left override or a line break can therefore forge or reorder console output. The paths should appear escaped, the way the other console tools show names.

Today statusctl's make_request and make_store messages put the user-supplied path straight between quotes. The library error queue it dumps also carries the raw name in lines such as "calling fopen(name, ...)". A path like "cert\u202Etxt.exe\n.pem" therefore writes a real override and a real line break to standard error, which can fake a second message line. Escaping only statusctl's own format strings is not enough, because the library lines would still leak the raw characters. The escaping probably has to apply where the error output is written, or to both the messages and the dumped library lines. It should use the same \uXXXX form the other tools use, so U+202E shows as \u202E and a newline as \u000A.

The test should write a file under the hostile name containing no PEM and check the exact "failed to read certificate" message with the escaped path, followed by FAILED!. It should then pass a missing CA file under a hostile name and check both the make_store line and the fopen line. Finally it should assert that no raw U+202E appears anywhere in standard error. Ordinary line ends between messages must stay intact.